There is no test showing that a page cannot open anything on its own. The new-window test covers only what clicks do. It should also show that script with no click behind it opens nothing, whether by window.open or by submitting a form to a new target. It should also show that such script still runs to completion, so later tests aren't affected.

The hand_over comment currently says only what URL is handed to the system and why a posting form opens nothing. It does not say that the engine itself blocks a script's window request made without a person's click or key, because javascript-can-open-windows-automatically stays off. I'm documenting that there, and noting that context-menu requests carry no gesture. The behaviour needs a test. The difficulty is that a script run by the driver's eval counts as a gesture. So I defer the work with setTimeout by 1500 ms, which is more than a second and so no longer a gesture.

Inside that callback I call window.open on an "unasked" URL and report what it returns. I then submit getForm to an unasked action and afterwards restore its action to the form URL. The restore matters because later steps in the same test probably rely on getForm's original action. Finally I report 'submitted' as true. The test checks that the "unasked" report is null and that 'submitted' is true. The existing click assertions that follow should then see no stray handed-over URL.